A quick run of clicks on the editor's menus acts more than once in the X11 host. Double-clicking an item in the band list, the second click can land on "Record custom threshold", the control under the list once it closes. Triple-clicking the OS Mode list's button, the later clicks can choose "Off". A run of clicks on a menu should act once. Separately, one existing submenu case is not sound: at these scales the Factory list is as wide as the screen allows and covers the pointer, so that case should not be asserted.

The existing submenu test clicks a submenu's item 150 ms or 800 ms after moving onto it and expects nothing to be chosen. One case, "Factory at 300 %, 800 ms, where the screen leaves room", is the only one that clicks near the item's right end (`menu.x + menu.w - 15`). It assumes the submenu opens clear of the pointer. At these scales the Factory list is as wide as the screen allows, so it covers the pointer, and the case's premise does not hold. I am dropping that case and the `atTheRightEnd` field, so every click sits 20 px into the item. The User list at 100 % still has its 800 ms case, which covers the "room beside it" situation. The comment gets a parenthetical explaining which list leaves room and which does not.

The new need is that the clicks of a double or triple click act once on a menu. The probable cause is that each press is treated as fresh. The second click of a double click on a band-list item then lands on whatever lay beneath the closed menu, here "Record custom threshold". The later clicks of a triple click on the OS Mode button then reopen the list, or choose from it, on its first item "Off". Whatever fix goes into the host's event handling, the test has to pin the result down from outside, by the saved session state.

I'll compare saved states rather than inspect widgets, as the neighbouring tests do. One baseline is an untouched session, with OS Mode at 2x and Output Gain at 3 so a change is visible. The other is a session where band 5 was chosen by a single click, after the list has been seen for 900 ms. A double click must save exactly the single-click state. Any triple click on the OS Mode button must save the untouched state. The item "5" is the fifth row, at `menu.y + 3 + 4 * 20 + 10`. The OS Mode button's bottom row is pressed at (88, 75), and the later clicks move 12 px down onto "Off". One case also shifts 5 px left, so small jitter is exercised too.

Timing is the fragile part. A run counts as one only if each press comes within half a second of the one before, and a loaded machine can stretch a gap. So, as the submenu test already does, I'll read the server's press times through `PointerTimes`. Each case states how many presses it makes and how many trailing gaps belong to the run. For the double click that is three presses, one to open the list and two on the item, with one gap judged. If the longest judged gap reaches `kUnseenMs`, the attempt is reported and remade, up to three attempts, then left unjudged rather than failed. A missing press report is a hard failure, since it means the timing cannot be trusted at all.

Gaps of 200, 250 and 300 ms cover the spread of a human triple click. The double click's 130 ms gap is a fast one, which is where a stray second click is most likely. `ClicksInWindow` with a list of further clicks probably takes a delay, an offset and a hold time for each click. I still need to confirm that helper exists with that shape, or add it alongside `PointerTimes::Presses` and `times.Until`.

The screen is 1366 x 768 at 100 %, with the window at its top-left corner. The hard-coded band-list position (134, 378) depends on that layout.